When a flush begins while a worker is in the middle of replaying a band, everything left in that band is drawn by a single thread over the full band height once the worker lets go, and the worker can keep replaying as long as draws keep arriving. A busy band therefore turns the end of a flush into one long serial stretch while the other threads sit idle. The remaining work of such bands should be shared among all threads like any other band's. Workers should let go of a band soon enough that a flush does not wait long for it.

Today `replayBand` claims a band through `busy` and loops until `published` stops moving. How long it holds the band has no limit. `planPieces` tries to take every band with a compare-exchange. Bands it gets are cut into row pieces of about `pieceWork`. Each band a worker holds gets one trailing piece with `rest` set, and `runPiece` handles it by spinning on `busy` until the worker lets go, then drawing from `replayed` to the end over the whole band. That piece also stores `published` and `replayed` to the end and releases the band. The flush cannot split that work, because it does not know how much is left until the worker stops. The thread that draws it is also stuck spinning inside a piece.

The fix has two parts. First, I cap a claim in `replayBand` at a fixed amount of work, `kClaimWork`, measured with `refWork`, so a worker hands a band back quickly even under a stream of new draws. The check comes before each ref, so a claim can run one ref past the cap. That is fine. Whatever it leaves stays published and unreplayed, and the next claim or the flush picks it up.

Second, the flush itself waits for the held bands, instead of a piece. `planPieces` cuts the bands it got right away and publishes the ticket, so the threads start on those pieces. Then it spins, yielding, on each band it did not get. When it has a band, it measures the work left from `replayed` and cuts that band with the same `pieceWork`. It then raises the count in `pieceTicket` with a release compare-exchange loop, writing the pieces before the count that makes them visible. I put the cutting in a shared `cutBand` and the measuring in `workLeft`, since both passes need them.

Because pieces are added after the ticket is out, I have to keep space for them. `cutBand` limits the split to `kMaxPieces - kMaxBands - n` and never below one, so every band can still get at least one piece. The old code made a band with refs count at least 1 work. Now `cutBand` skips a band only when `flushFrom` equals `refs.size()`, and the clamp to at least one split means a band with refs but zero measured work still gets a piece. The `rest` field and its path in `runPiece` go away. Every piece draws from `flushFrom` over its own rows.

Other places have to change too. The reset loop in `kitFlushDrawsNow` no longer needs to take bands, because `planPieces` now returns only when the flush holds all of them. Its reset of `refs`, `published` and `replayed` covers what the rest piece used to store. I still need to check that `runPiece` reads the index and count from a single atomic step on `pieceTicket`, so a count raised while it runs is seen correctly. I also need to check that the wait on `piecesDone` uses the final `n` that `planPieces` returns, not the count first published. The piece count has to stay within the 16 bits the ticket gives it.

A test should start a flush while a worker holds a band with a large backlog. It should check that the output matches a serial replay, that every piece runs exactly once, and that the band's rest is split into more than one piece. It should also cover a band with refs but no measured work, a case near `kMaxPieces` to confirm the reserve holds, and draws arriving faster than a worker replays. In that last case the band should still be let go and finished correctly across several claims.